Deleting a file from the file list first asks for confirmation and then sends the file to the desktop trash. Where no trash can take the file, it is quietly deleted for good instead, and the user is never told that the trash was not used. A user who counts on getting a mistaken "Ja" back from the trash then loses the file with no warning. When the trash cannot be used, the program should say so, name the file, and ask again before deleting it for good. That second question should default to "Nein". Answering "Nein" should keep both the file and its keywords, and should report that the operation was cancelled.

Today `Loeschen` asks its question and, on Ja, calls `DateiMitRegisterLoeschen` with a remover that tries `InDenPapierkorb` and falls back to `DateiLoeschen`. The remover cannot tell one reason for a failed trash move from another, because `InDenPapierkorb` returns only a bool. A missing file, a read-only file, a path off this machine and "no trash here" all look the same. In the first three cases the plain delete is correct: it fails, or gives the right message. Only in the last case does the plain delete silently throw away the undo the user expected.

So I'm having `InDenPapierkorb` return a `Korb` value that separates these cases. `Verschoben` means the file is in the trash. `NichtMoeglich` means the plain delete should run and produce its own message. `KeinKorb` means the file is untouched and no trash exists for it. With that, the caller can ask a second question in the `KeinKorb` case only.

The question must not be asked from inside the remover lambda. `DateiMitRegisterLoeschen` holds the register while it runs, so a modal dialog there would keep it held for as long as the user takes to answer. Instead the first pass has the remover set `keinKorb` and return false. That makes it a failed delete, so the rows stay. Once the register is free again, I ask the question. If the answer is Ja, a second pass runs with `DateiLoeschen` alone. The `RegisterOffen` hint would otherwise appear twice, so I put it in a small local `loeschen` lambda and move the whole sequence into a new `LoeschenAusfuehren`. That keeps `Loeschen` down to the question and the refresh.

The new question should default to Nein, since its Ja cannot be undone. That needs a `vbDefaultButton2` style bit, and `QtDialoge::MsgBox` must honour it by making the second button the default when there is more than one button. On Nein I show `meldung::Abgebrochen`, which is why `keywords/register.h` is included. The trash check itself also needs a look. `KorbErreichbar` currently reports no trash when the home data folder is simply missing, as on a fresh account. Creating that folder with `mkpath`, as a desktop program would, avoids pointless extra questions.

The test should cover three cases. First, a missing data folder that can be created: the file should end up in `Trash/files`. Second, a data folder that cannot be created, for example under a plain file. There the second dialog should appear, mention "nicht in den Papierkorb", name the full path and carry `vbDefaultButton2`. Nein should then show the cancel message and leave the content and the `KeywordZwischentabelle` row intact. Ja should remove both the file and its rows. It should also confirm that no trash ever appears in the current folder.